There are several separate copies of lossy UTF-8 decoding in the runtime, and the shared text helper disagrees with them on truncated input. I want one implementation everywhere that replaces each maximal ill-formed subpart with a single U+FFFD, so that file names, HTTP bodies and migrated session text are cleaned the same way.

Right now the session-migration code has its own `lossy_utf8` built on a local `utf8_sequence` that returns a negative valid-prefix length. The installed-runtime lookup has a `utf8_lossy` built on a different `utf8_sequence` with an out-parameter. The HTTP decoder has `decode_utf8_lossy`. All three turn a truncated sequence like E4 B8 into one U+FFFD. `korvel_common::text::lossy_utf8` is the shared helper, and its current test expects two replacements for that input, so it probably works per byte. I plan to make the common version follow the maximal-subpart rule and delete the three copies. Callers then call it directly, and the session-migration header re-exports the name with a using-declaration so its callers keep compiling unchanged.

The common test needs to pin a truncated E4 B8 to a single replacement and an encoded surrogate ED A0 80 to three. In the surrogate case, ED allows only 80–9F as its second byte, so A0 ends the sequence and each byte stands alone. The overlong C0 AF must still give two replacements, because C0 can never start a sequence. The test name should also change so it no longer claims that each bad byte is replaced.